The phone-book menu can only read the handset's book or write the active list's first entry to location 1. There is no way to send the whole active list back to the phone. Users want one command that writes every entry to its own memory and position, reachable from both the menu and the toolbar.

In this file, build_menu puts a PhoneBook submenu (137) under the Function menu (133). That submenu holds only Read (138) and Clear then Write (139). The kToolBar array mirrors this: ReadPhoneBook and ClearThenWrite sit between None separators. The handset work for a full write lives in the phone-book family, which now has a start_write_all entry point. A Command enumerator is dispatched from the window logic to handset_->write_all(), and tool_icon draws a handset with two red arrows. What remains here is to surface the command. I add item(3630, C::WriteAll) to submenu 137, right after Clear then Write. I add Command::WriteAll to kToolBar directly after ClearThenWrite and before the following separator, so the two write buttons stay in one group. I do not create a separate submenu, because the existing grouping already says where phone-book actions belong.

Text id 3630 needs a string entry. I still need to check that the resource table has it. A test should confirm that find_in locates WriteAll inside submenu 137. It should also check that kToolBar places WriteAll immediately after ClearThenWrite, so the toolbar layout and any index-based lookups stay consistent.